The server check that runs when a workstation connects only looks at the schema itself: the trailing-blank trigger and the schema version. It says nothing about whether the database actually holds the workstations to their own rights. It does not check that the request roles exist, that the guarding and audit triggers are in place, that staff passwords are stored as hashes, or that PUBLIC's rights have been taken away. A server that was never upgraded, or was changed by hand later, looks fine. The check should name each missing part, together with what the upgrade or the administrator does to fix it.

Today schemaProblems runs a few queries against the connected database. It checks the untrimmed values and the trailing-blank trigger, then compares max(Version) in inventory.tbInvSchemaVersion with ServerSetup::SchemaVersion. Each finding becomes a sentence that starts with the server's name. Nothing in it looks at roles, grants, triggers other than trim_trailing_blanks, function settings or database-level settings. Those parts are what security.sql and roles.sql set up during the upgrade, so a server without them passes the check.

I'll add a securityProblems function and have schemaProblems append its list before the version check, so the existing callers get the new findings unchanged. I'll write the checks as one catalog query built from UNION ALL branches. Each branch returns a ready sentence only when its part is missing, so the C++ side just prefixes the server name to each row. One round trip keeps connect-time cost low, and adding a check later means adding one branch. The branches cover:
- the three inventory_request roles;
- CREATE on schema public and CONNECT on the database for PUBLIC;
- pgcrypto living in the schema crypto;
- audit.tbAuditEvent;
- the client role's read right on the password column;
- the client role's write rights on every inventory or password table except tbInvWithdrawRequest, which workstations are meant to write;
- the four named triggers being present and not disabled;
- functions in our schemas without a search_path pinned to pg_catalog;
- functions PUBLIC may execute;
- a database-wide, non-zero idle_in_transaction_session_timeout.

The catalog calls need care. has_column_privilege and has_table_privilege raise an error when the named role does not exist, and one error would sink the whole query. So every branch that names inventory_request_client first checks that pg_roles has it. The missing-role branch reports the absence on its own. In the function checks I leave out aggregates and anything that belongs to an extension (a pg_depend row with deptype 'e'), since citext and pgcrypto functions are not ours to configure. A handful of inventory helpers (getdate, like_regex, patindex, convert_varchar, same_code, ifnull) are exempt from the search_path rule. They are probably small compatibility functions that the upgrade deliberately leaves unpinned, and that list still needs a look against security.sql. The timeout check reads pg_db_role_setting for setrole = 0, so a per-role value does not count. A value of '0' means off and does not count either.

If the big query fails, for example because of an older server or a catalog difference, I report one problem saying the rights cannot be checked. I keep only the first line of the database text so the message stays readable.

Counting stored passwords that are not yet hashes is different. It reads password.tbPasswordMain and calls password.is_password_hash. A workstation account should not be able to read that column, and the function may not exist before the upgrade. So I run it as a separate query and stay silent when it fails. It reports only when an administrator's account can see unhashed rows. This asymmetry is intended: a failure here says nothing about the server.

The rest comes with it. security.sql creates the triggers, the hashing and the audit table, and roles.sql grants the roles. ServerSetup must run both and first confirm that the account has CREATEROLE and owns the database. The connection sets its own idle timeout per session. A test should pin down three cases. On a bare schema, each sentence appears exactly once and the query does not error even though the roles are missing. On a fully upgraded server, the list is empty. On an account that cannot read passwords, the hash count is skipped quietly and the other findings still appear.